The four network windows (direct host, room host, direct join, room join) each build their own pass-phrase row and colour their status/message line by hand, with the same object names, button text and red "#b00000" repeated in each. Copies like these drift apart easily. The phrase row and the problem/progress line should look and behave identically everywhere and be defined once, so that a change to one reaches all four.

Today HostWindow's constructor builds an QHBoxLayout with a QLineEdit named "netKey", a fixed placeholder, and a "合言葉を決める(&K)" button named "netSetKey", then adds it to the form as "合言葉:". RoomHostWindow does the same thing with a different placeholder. The join windows build a simpler row: a "合言葉:" label and the box, with the fixed placeholder "相手が決めたときだけ". Every showProblem/showFailure sets "color: #b00000" and the text, and the "connecting/joining…" paths clear the style sheet first. I'll gather this into one shared header, window_rows.h, with a HostPhraseRow struct that hands back the phrase box and its button. The host still needs the button to wire its click and the box to store in phrase_. Alongside it go addJoinPhraseRow, plus showTrouble and showUnderWay for the message line. The placeholder stays a parameter because the two hosts word it differently. The join placeholder stays fixed because both joiners share it.

In this file, showProblem becomes a single call to showTrouble(state_, text). Any later use of setPhrase keeps working through the local pointer. The implementation file needs to be written and added to the build. A test should check that object names, the button text and the placeholders are unchanged, and that the red style is still applied on problems and cleared on progress messages.